The search bench's model query command only runs typed text through the search model in Boolean mode. So there is no way to time AI-mode requests from end of debounce to shown results, or to see what the rules planner turned a request into. The model only exposes the plan's summary. I want the command to take a search mode. In AI mode each printed line should also carry the plan's primary query, that query with the request's required clauses applied, the fallback queries and the summary. This lets planner output such as the handling of "near" be checked and AI search latency be measured.

Today `ModelRunner` builds a `SearchViewModel` over the store with a null planner and never leaves the default mode. `type` clears the stamps, sets the query and runs the event loop until the search and its side tasks end. It returns a timing only if both the debounce-end stamp and the commit stamp were taken. `sleepThenStamp` takes the debounce stamp only when the slept duration equals `SearchViewModel::booleanDebounce`, and the commit stamp comes from the model's logged commit. `run` prints one JSON line per query with results, rerank, error and milliseconds.

Several things break in AI mode. First, the model needs a planner. Second, the AI debounce is a different duration, so nothing marks its end. Third, a typed AI request logs no commit line, so even with the debounce stamped, `type` would return no timing. And the line would tell me nothing about the plan, since the model keeps only `aiPlanSummary`.

For the planner I'll give the model a small bench-side `AISearchPlanning` that wraps `HeuristicAISearchPlanner` and keeps a copy of the last plan it returned. The project's composite planner is the other option. I'd rather use the rules alone: they don't depend on a language model being available, and they don't serve plans from a cache, so a bench run reflects the rules for each request. I won't widen the model's interface just to expose the full plan to a tool; recording it at the planner boundary is enough. `usesIndexContext` returns false, so the context overload ignores snippets. Inside the coroutine I copy the plan into the member before `co_return`, because the task takes what it returns. I call `forget()` before each typed query so a line never shows a plan left over from the previous request.

For timing, `sleepThenStamp` also accepts `SearchViewModel::aiDebounce`. For the commit I connect to `resultsChanged` and stamp only when the mode is AI, the debounce has ended and no commit is stamped yet. Results changing before the debounce, or a second change afterwards, must not move the clock. The constructor takes the mode. If it differs from the model's, it calls `setMode` and then `waitForSearch()`, so the search that switching modes may start finishes before the first query is timed. I'll also move the stray debounce comment back above `sleepThenStamp`, where it belongs.

The plan block prints `primaryQuery` and `fallbackQueries`, plus a `constrainedPrimaryQuery`. That one comes from building an `AISearchIntent` from the text, `wallClockSeconds()` and `*userCalendar()`, then calling `constrain(plan->primaryQuery, intent.filters)`. It is what the search actually runs first, and a Boolean search of the bare primary query doesn't pay for those clauses. Date-relative requests depend on the clock, so I use the same wall clock the model gets. `aiPlanSummary` prints as null when the model has none. The block appears only when a plan was recorded, so Boolean-mode lines stay as they are. A request that plans but ends in a parse error will still show its plan next to the error, which is useful.

The header's `run` gains a `SearchMode` parameter and its comment should say what AI mode adds. The command-line caller that invokes `run` has to pass a mode; that parsing still needs a look. A test, or a manual bench check, should pin down a few things. An AI-mode line should carry a `milliseconds` value and all four plan fields. A request like "contracts near the station" should show "near" as a plain word in the primary query, not the proximity operator. Boolean-mode lines should keep their current shape with no plan.